The toolbar-style buttons drawn by TvButton cannot be used from the keyboard. Tab does not stop on them, nothing shows when one would have the focus, and Space or Enter do nothing. In the navigator window this means the kind buttons (All, Forms, Controls, Classes, Modules, the last-component button and the search button) can only be reached with the mouse. Each enabled button should be a single Tab stop. It should show a dotted focus frame inside its edge, as a focused push button does, and Space or Enter should click it. A disabled button should be skipped by Tab.

Today TvButton builds its face from a PictureBox `pic` with an Image `img` laid over it. It handles mouse down and up plus a hover timer, and Redraw paints the edges through DrawLines. Nothing concerns focus. The constituents take focus by their own policy, and the user control has no GotFocus or LostFocus hooks to react to. UserControl already forwards KeyDown and KeyPress from its widget, but a button cannot own focus cleanly if Tab lands on its inner picture.

My plan is to give UserControl two small helpers: focusOnSurface, which sets a constituent's widget to NoFocus, and setSurfaceTakesFocus, which sets the surface to StrongFocus or NoFocus. The widget also gets focusIn and focusOut handlers that call the new virtual hooks. In build I make `pic` never take focus, so clicks and Tab go to the surface and there is exactly one stop per button. setEnabled and ReadProperties both call setSurfaceTakesFocus with the enabled state, so a disabled button drops out of the Tab order.

GotFocus and LostFocus set m_focusMark and call Redraw. After the edges, Redraw draws the mark only when m_focusMark and m_enabled are both true. drawFocusMark uses the new DrawStyle on the canvas: style 2 is dot. It draws a box from 30,30 to W-45,H-45 and skips faces narrower or shorter than 90. It then puts DrawStyle back to solid and restores CurrentX and CurrentY, so the caption drawing is not moved. The draw goes through tryStep like the other steps. In KeyPress I treat Space and carriage return as a click: set KeyAscii to 0 so the key counts as taken, and raise onClick only when the button is enabled. Any other key passes through unchanged.

An unhandled Escape should still reach the dialog, so keyPressEvent tracks whether a key was consumed and ignores an Escape that nothing took. The tests should check that Tab visits each kind button exactly once and reaches the search box. They should also check that Space on "Forms" lists only forms, and that hasFocusMark follows focus and the enabled state.